Two of the reference-location tests, the one checking that targets land on their first character in both formats and the one checking that every section completion writes is a target, carry the same block of lookups and assertions. Each asks the resolver for a target's location and its offset, checks both against whether a target is expected, checks that they agree, and then goes on. Keeping two copies means a fix to one can miss the other. I want that shared checking written once, so both tests verify the same things the same way and keep reading as clearly as before.

Both tests do the same thing for each row. They call resolveSourceLocation and resolveLocation on a RefLocationResolver, assert that each result is present exactly when a target is expected, skip the row when no target is expected, and otherwise expect the offset to equal start->offset. Only after that do they do their own work: the first test maps the start into content and view text through textPosition, and the second finds the target text and compares line and column. The first test takes the resolver from its surrounding scope. The second declares its own const RefLocationResolver before the loops.

I will put the shared part into a file-local helper, checkedStart. It takes the path, the parsed model and whether a target is expected, and returns the start location, or nothing when the row should be skipped. The resolver has no per-test setup and is const, so the helper can build its own. That makes the second test's resolver local unused, and I can drop it.

Inside a non-void helper I can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the checks become EXPECT_EQ: the start's presence against the expectation, the offset's presence against the start's presence, and the two values against each other when both exist. The second check compares offset presence to start presence rather than to the expectation. A failure then points at the real problem, the two lookups disagreeing, instead of reporting two mismatches against the expectation. Because the checks no longer stop the test, the helper returns a value only when start, offset and the expectation all hold. The callers then continue on an empty result and never dereference a location they shouldn't trust.

Edge cases. If a target is expected and the lookup finds nothing, the helper records a failure and the row is skipped, where the old ASSERT returned from the whole test. The difference is that the rest of the loop now keeps running, which is better: one bad row no longer hides the others. If a target is not expected but the resolver returns one, the failure is recorded and the row is also skipped, because of the expected term in the return condition. If start and offset disagree in presence, that is a failure and a skip. SCOPED_TRACE is still set in the callers before the call, so failures inside the helper are still labelled with document, version and path.

The per-row work after the lookup stays in each test unchanged. What the tests pin down is the same as before: presence matches expectation, the two lookups agree on presence and offset, and each target lands at its first character.